When the user stops, or picks another track or a local file, while a VK track is still connecting, that connection keeps running until it finishes on its own. Only its result is ignored, and the player's destructor has to wait for it. Such connections should end at once. Separately, a download that breaks off while playing is silently ignored today. It should be reported as a connection error.

Right now `Stop` in the connecting state, and `PlayLocalFile`, only zero `FLastCreatedVKAudioTrackPlayerID`, so a late result is treated as stale. `PlayURL` starts a new track player next to any pending one. The destructor calls `Abort()` on each pending player, but an abort is only looked at once the connection is made, so the wait can last a whole connect. The VK track players now get `AbortConnection`, which gives up the connection under way immediately. I want a single `AbortConnections` helper that resets the last ID and aborts every pending player. It is called from `Stop`, `PlayURL`, `PlayLocalFile` and the destructor. Aborted results still arrive through `ConnectionFinished`. Because the ID no longer matches, they are dropped there, which is how they avoid being reported as connection errors.

The result codes are bare 0/1/2 numbers shared by both track players, so I give them a named enum in this header that both can use. For broken downloads, `StreamEnded` has to tell a URL channel from a file channel. A `FChannelIsURL` flag is set wherever `FChannel` is assigned. Tests should pin down three things. Stopping mid-connect returns promptly and raises no `OnConnectionError`. A second `PlayURL` cancels the first. A server that cuts a stream short yields a connection error, while a local file ending normally does not.